In guided editing, a rule such as [Order.Date] > "01/01/2025" passes the editor's Check with a plain "Η έκφραση είναι σωστή." even though the date is being compared with text. The rule is almost certainly not what the author meant. The check should still pass, but the message should warn that a date or number is compared with quoted text and name the likely fix, for example writing the date as #01/01/2025#.

Right now the editor test's frmEditor script covers three cases. The first presses cmdOK on a misspelled field. The second checks an unknown function, Lenn, and the third checks a corrected script, which expects msgCheckPassed with the bare success text. There is no case for a slip that parses but compares values of different types. The editor's cmdCheck_Click is about to pass typeSlipWarnings over the script and the session variables into showPassed. With warnings, showPassed keeps the object name msgCheckPassed, switches to a Warning icon, and starts the text with multilingual string 1421 followed by the warnings. I am treating the slip as a passed check with a note, not as a failure. The expression is valid, and a hard failure would block rules that are intentional.

In the test I add a slip step between the function-typo step and the fix step, using [Order.Date] > "01/01/2025". I assert that the box is still msgCheckPassed. I also assert that its text starts with the Greek "Η έκφραση είναι σωστή, αλλά:" and contains the suggested #01/01/2025#. That pins down the lead-in string and shows that the warning names the fix. It does not tie the test to the full wording, which the command-line test covers in English. The fix step that follows still has to produce the exact plain success text. That guards the other branch, where an empty warning list must leave the message unchanged.